When the recorder or player cannot reach a sound device, it raises a generic exception with a bare message such as "No sound input device is available." These failures come from the user's computer, not from a fault in the program. The user is given no hint about what to do. They should be reported as environment problems, like the other machine-side failures, and each message should say how the user can fix the situation before trying again.

In QtWaveMediaPlayer, checkDevice throws a plain Exception in two cases: when the device is null, and when the device does not support the requested format. startInput throws the same kind of exception when the source gives no QIODevice or reports an error. startOutput does the same when the sink reports an error after start, after first calling stopOutput. None of these is a programming mistake. A missing microphone, an unsupported format and a device held by another program are all conditions of the environment. Throwing the generic type probably means the caller cannot tell them apart and cannot present them as something the user can fix.

I'm switching all four throws to EEnvironmentError, which other parts of the code are moving to for printers, libraries, temp folders and files. Each message gets an actionable tail. For a missing device it is "Connect one (or choose it in the computer's sound settings) and try again." For a format mismatch it is choosing another device. For a failure to start recording or playing it is closing other programs that use the device. I keep the existing placeholder arguments (direction, device.description(), formatText(format)) so the wording stays specific. startOutput keeps calling stopOutput before it throws.

The fake player in the tests also needs to throw EEnvironmentError, so that code catching by type behaves the same way. A test that runs only where QMediaDevices::audioInputs() is empty, as on CI, should open a player on a blank wave, call startRecording, and catch EEnvironmentError with the exact new message. To do that without duplication, the existing record-and-play test should share an openedPlayer helper.